A client request that talks to the printer can wait for the port (a job or another request) and then for the printer's channel (a poll), and each wait gets the full limit. Together they can last as long as the client's own 120-second time-out, so the client may give up before it learns which side held it. The whole request should be bounded from the moment it arrives. That includes every exchange of a report, so the answer always comes well inside the client's time-out.

In SendAndDrain, the request waits on PortAccessEvent for RequestPortWait(). It then calls TakePollBusyWithin with RequestPortWait() again. Each wait is up to POLL_REPLIES_MAX reply deadlines, capped at REQUEST_TIME_LIMIT_MS (60000). In the worst case the two add up to 120000 ms, the same as the client's time-out, which defeats the header's promise that the request always answers. The comment for a report of several exchanges says it starts none "after this long" but does not say from when. I will take the tick count when the request arrives and give the channel wait only what is left, using a small helper, RequestWaitLeft(since), that returns TimeLeft(since + RequestPortWait()). TimeLeft already returns 0 once the deadline has passed.

I could instead split the budget into two fixed halves. I reject that because it shortchanges whichever side is actually busy. One budget counted from arrival lets the port wait use most of it when a job holds the port. When the budget is already spent, the channel wait gets 0. I still need to check how TakePollBusyWithin behaves with 0; probably it tries once and then refuses with ERROR_BUSY.

The request handler with exchanges also needs its arrival time recorded before its port wait. I will store it in a new PortInstance field, RequestSince, so its worker's channel waits and its decision to start further report exchanges count from there. Those workers still need a look to make them use it.

A test should hold the port for most of the limit and then keep a poll running. The request must fail with ERROR_BUSY at about one limit from arrival, not two. A report must start no exchange after the limit has passed.